The simulator has no way to record what goes over its connections, so there is no record of what a client sent and what came back. It should be able to write every request and answer to a pcap file with timestamps, each client connection as its own TCP stream, so that Wireshark or tshark (and the SLMP dissector) can decode a session against the simulator.

Today TcpServer only offers SetLog, which reports whole decoded exchanges after they happen. That cannot rebuild a byte stream. It does not see raw received chunks, it does not see the two pieces a split answer goes out in, and it knows nothing of connection addresses. Serve reads chunks with recv and Answer writes with SendAll directly, so the raw bytes never reach any hook. I want a second observer, set before Start, that is told about each connection accepted, each chunk received, each piece sent and each close. It runs on the thread serving that connection and identifies the connection by a pointer to its Client. On accept, getsockname and getpeername give both IPv4 ends in host order, and the addresses stay zero if either call fails.

To make sure every send gets reported, I'll route Answer's SendAll calls through one private Send that tells the wire first. The split case then shows up as two pieces, which a test can check tshark joins back into one answer. The pcap writing itself belongs with the fx5-sim tool behind a capture option, not in the server. A request can arrive before the close is seen and get no answer, so the stream tests should accept three or four requests.